When a review closes and the keyboard goes back to the document list, it should land on the reviewed document's row. A screen reader should announce that row as the current, selected item. Today the list cannot be asked to take the focus on its selection. When the keyboard enters the list and the current row gets selected, the reader is not told about that row. Keyboard and screen-reader users lose their place.

The workspace window now remembers which view a review was opened from, so that Escape or the "Documents" button can return there. It needs the document list to put the keyboard on the selected document's row, or report that the row isn't there, for example when a search hides it. I'll add `focusSelected()`. It calls `fresh()`, then checks `visibleIndex` for the selected ID and returns false if there is no selection or the row isn't visible. That lets the caller clear the search first. Otherwise it calls `followSelection()` and gives the view the focus.

For the screen reader, the list view becomes `ui::RowListView` instead of a plain QListView, so it probably shares the row-announcement support the other views use. In the event filter, when the keyboard arrives with no selection and we set the current index, I'll call `ui::tellCurrentRow` so the reader hears about that row. Qt reports the focused widget only after its focus-in handler runs, so that announcement must be deferred. Tests should pin that Escape lands on the reviewed row and that a hiding search gives way.